The headless tests of the mesh programs check models, terrain, bodies and nodes, but not the scene step itself. Today they skip the lights and shadows, because setting shadows needs a render system. That leaves each program's scene table unchecked: ambient light, shadow technique, sun direction and whether the flat ground is drawn. A program could silently pick up the wrong shadow type or lose its ground and no test would notice. I want every mesh program's full scene step run without a window and compared against that program's own table, including the template-based one.

Right now the mesh program tests build each scene through `buildInProgramDirectory` and inspect the meshes and bodies. The file's opening comment says the lights and shadows are left out because they need a render system. Setting a shadow technique on an Ogre scene manager asks the destination render system about its capabilities, and the headless setup has none attached. So `createScene()` has only been run partway, if at all, for these settings.

My fix is to give the scene manager a render system that draws nothing, through `_setDestinationRenderSystem`. Then the whole `createScene()` can run and I can read back what it set. I could instead pull the settings straight out of each program's Settings struct. That would only test the table against itself, though, not what the scene manager ends up holding. The contact-program tests need the same stub and the same comparison, so both suites should share a stub render system and a helper, `expectSceneSettings`, that takes a `RigidBodySceneSettings` value. That value is ambient colour, shadow technique, sun direction and a ground flag.

The expected table comes from the programs. Most use a dim ambient of 0.1, additive stencil shadows and a sun along (0, -1, -1). bumpshellfloor differs by using modulative texture shadows. bumphillball has no ground because its hills replace it. bumpshellcrate is a template program, so it takes the template's values: black ambient, sun along (0, -1, 1) and ground. I'll key the table by program name and look it up with `at`, so a program missing from the table fails loudly instead of being skipped.

Several edge cases come from reusing one Ogre root across programs. Meshes left over from an earlier scene would collide, so each loop turn calls `forgetMeshes` and `forgetGroundMesh` first, and the ground is forgotten again at the end. Otherwise the next test inherits a stale plane. The render system is a local object, so I must detach it with a null destination before the scene is destroyed. Otherwise the manager keeps a dangling pointer. In the contact-program version the scene prints a seeding line, which I capture and throw away.

The test should pin down the four settings per program, with `SCOPED_TRACE` naming the program, so that a wrong shadow technique or a missing ground points at the right program. The file's header comment also needs rewording: the lights and shadows are now built too, on a render system that draws nothing. I also need to include `<map>` and the two shared test-support headers.